When an evaluation fails because a stop signal killed the simulator, and another thread has already taken that signal but its handler has not counted it yet, the run treats the call as an ordinary failed evaluation instead of a stop. The same gap exists for Python objective callbacks. A failed call whose window a stop signal reached should be recognised as stopped, not evaluated, whichever thread took the signal and however slowly its handler runs.

Today `endedByStop` decides whether a closed, failed call was ended by a stop. It counts a signal that the run's handlers recorded, or one still pending for the process and not yet taken by the handling thread, unless every thread blocks it. That leaves one case out: another thread has already been handed the signal, so it is no longer pending, but its handler has not counted it yet. On a busy machine that thread can be held back long enough that the failed call is judged a real failure. The Python callback has its own check, `stopSignalSinceOpen`, which is probably narrower still, so the two paths can disagree.

I want to pull the "did a stop reach this failed call" question out into one public query, `stopReachedFailedCall`. It covers the counted and pending cases and adds the taken-but-not-counted case, for which it waits for the handler. `endedByStop` refers to it, and `PyCallback::callObjective` calls it instead of `stopSignalSinceOpen`, so both paths give the same answer. The result is cached through the mutable `_stopCameDuring` and `_pendingLookedAt`, so the wait happens at most once and the answer stays. It still returns false for a call that is not open, and for one whose window the library's own code left. A signal that every thread blocks is still excluded.

To test this, the guard needs a hold point as a handler is entered, before it records anything, so I am adding `Meeting::ENTERED`. The test runs the algorithm in a worker thread that blocks SIGTERM. The evaluator's third call sends SIGTERM and fails once the other thread's handler is held at entry. That hold lasts until the next call or 10 ms of thread CPU time, which is below the run's own wait. The test should pin down that this failed call counts as no evaluation.